When an effect is loaded, the load callback can describe the effect's referenced resources, but it cannot return an actual effect object for a reference. Effects that embed other effects need to retrieve those sub-effects by index during loading and release them properly afterward.

EffectRefGetter is the EffectLoadCB implementation here. It already holds refIds and numRefs and has a method returning something per reference. It has no way to give back the referenced resource as an EffectObject. I'm overriding a getEffectReference(int index) virtual, which the base class probably declares. It returns nullptr when the index is below 0 or not below numRefs, or when get_game_resource_class_id of that ref is not EFFECT_GAMERES_CLASSID. Otherwise it returns get_game_resource_by_id cast to EffectObject. Checking the class id keeps a caller from treating, say, a texture reference as an effect.

get_game_resource_by_id probably hands out a counted reference, so I'm pairing it with EffectLoadCB::releaseEffectReference. It ignores null and calls release_game_resource. I'm putting it on the base class so every callback releases the same way and callers don't touch gameres directly. The header needs both declarations. Tests should cover out-of-range and negative indices, a reference that isn't an effect, and the resource count staying balanced after a get and release.